The file chooser cannot handle files whose names are not valid UTF-8. Such names are either missing from the list or cannot be selected and chosen. Even when they are chosen, the path comes back through a QString and loses its original bytes. Users with such files on disk need to see them, pick them and get the exact name back, shown with its bytes written out like the other awkward names. The existing chooser tests must keep checking the same behaviour for ordinary names once the chooser supports this.

The chooser tests reach the list of files through `ModelOf`. It finds the `listView` child and casts its `model()` straight to `QFileSystemModel`. Every test then builds indexes with `model->index(path)` and uses them directly:
- for `DrawnText` on the list and tree views,
- for `select` on their selection models,
- for `setCurrentIndex` before the delete question.

This works only while the views show the toolkit's file system model directly.

To make names that are not UTF-8 listable and choosable, the chooser will put its own model between the toolkit's model and the views. That model is a `QAbstractProxyModel`, kept in `m_names`, and it adds those names. Once it is in place, the cast in `ModelOf` yields null and every test using it breaks. Even if I reached the `QFileSystemModel` another way, its indexes would belong to the wrong model. A selection model, a delegate or `setCurrentIndex` given a source index either ignores it or acts on the wrong row. The tests must talk to the views in the views' own index space.

So I split the helper in three. `ViewModelOf` returns the proxy the list view shows. `ModelOf` keeps its name and meaning and still returns the toolkit's model, now reached through `sourceModel()`. Code that waits for the file system model to read the folder, probably including `ShowAndWaitForTheNames`, can then stay as it is. A new `ViewIndex` maps a path's source index through `mapFromSource`, and every place that hands an index to a view or a selection model uses it. I considered casting the proxy and asking it for an index by path directly. But the public proxy interface only offers mapping, and mapping keeps the test independent of how the chooser's model stores its extra rows. Because the helper looks the model up each time, the local `model` variables in the three tests can go. The delegate test in the other file needs the same fix: it still waits on the source model's index becoming valid, then maps it before asking the delegate for `ShownText`.

There are a few edge cases. `ViewIndex` returns an invalid index when there is no proxy, so the existing `ASSERT_TRUE(index.isValid())` still catches a missing view cleanly. If the proxy's source is not a `QFileSystemModel`, `ModelOf` returns null inside `ViewIndex`. That should not happen with this chooser, but it would crash rather than fail an assertion, so I note it. The tree view is assumed to share the list's model, as the toolkit's chooser arranges. The index from the list's proxy is used for both `DrawnText(*tree, …)` and the tree's selection model, which is worth confirming after the change.

Elsewhere, the chooser gains `SelectedNames`, which returns the chosen paths as bytes. The caller that turned `selectedFiles()` into paths with `ToPath` switches to it, so a name that is not UTF-8 survives the round trip. The header gains the helpers that let such names be selected and accepted by their bytes. Probably `accept` also needs to consult them before the toolkit's own existence checks.

The tests here should keep pinning what they already do, now through the proxy:
- The three written-out names are drawn as `ShownName` in both views.
- Selecting in the tree fills the file-name box with the bare name while its idle text shows it written out.
- Several picked files come back bare.
- The delete question names the file written out.

A separate test, which still needs a look, should cover an actual name that is not UTF-8: that it appears in the list and comes back byte for byte from `SelectedNames`.